The stress tester never exercises two features the renamer now has: giving the files of one photo (raw, JPEG, sidecar and so on, equal but for their extensions) a single number, and name patterns that write a file's date. Random runs therefore never check grouping, date-writing names or malformed date patterns against the oracle. The tester should now and then draw scenarios that use these. Existing seeds must stay reproducible, so that a failure found before can still be replayed: `--no-photos` should give exactly the scenarios a seed gave before.

Today `MakeScenario` builds a scenario from one `Dice` stream, then lets helpers such as `ChooseDates` and `ChooseSystemFiles` add to it, each seeded from `ScenarioSeed(seed, index)`. Nothing ever sets the scenario's new `sameNumber` flag, adds files that share a stem, or picks a pattern that writes the date. So the grouping and date-writing code in the engine gets no randomized coverage at all.

I'll add a `ChoosePhotos` helper with its own stream: `ScenarioSeed` XORed with a fixed constant. If I drew from the main `random`, every later choice would shift and old seeds would stop meaning what they meant. For the same reason I call it last, after `ChooseSystemFiles`, and only when a new `photos` parameter is true. It defaults to true in the header, and the stress driver's `--no-photos` turns it off. The helper returns at once in most scenarios: it goes ahead only when `Percent(35)` comes up. After that it sets `sameNumber` with 70%. It then adds between 0 and 10 names built from a few stems and tails. The tails are chosen so that case variants, an empty extension, and names like `IMG_0001.CR2.xmp` appear. That last one is named after another file's whole name, which the oracle's grouping must attach to that file.

There are edge cases to respect. A drawn name must not equal the log's key or typed name under `CaseFolded`, or the scenario would put a file where the log goes. It also goes through `names.Take`, so duplicates and clashes with existing files are skipped. Files added here come after `ChooseSystemFiles`, so they are never marked system. With 50% I pick a date-writing pattern from a small list of code page 932 tokens (the comment names them). The list deliberately holds broken ones too: an unclosed token, an empty `<>`, an unknown `<x>`, and a token with a trailing space. These exercise refusal. I skip the pattern when any file name holds a control character. Such a name can't appear in a log line, and the scenario's pattern only names those where it holds one itself and is refused.

Once a date is in play, either through a pattern or because some file already had one, every undated file gets one via `ChooseDate`. This matches how date orders treat their files, so the oracle always has a date to group and write.

The oracle has to change along with this. It needs a model of grouping: stems compared as the platform compares them, whole-name sidecars joined to their file, groups placed where their first file stood, date orders by earliest date taken, and the date each name writes. Checks worth having: `--no-photos` reproduces the scenarios from before for a fixed seed, the malformed patterns are refused, and the grouped numbering matches the preview's.